The caption strip above the symbol and app grids has two problems. When the pane is narrow, the long tip next to the count fights it for space, and the count, which is the useful part, gets squeezed or cut off. The count should stay fully readable, and the tip should be the text that gives way. Separately, the gaps between neighbouring cells in both grids look about half of what the design calls for: 8 between symbol cells and 10 between app cells. Both grids should show those gaps.

Right now both the count caption (m_symbolsCaption, m_appsCaption) and the tip beside it (m_symbolsTip, m_appsTip) come from captionLabel. The tip sits in the same QHBoxLayout with a stretch of 1 after 8 pixels of spacing. Because the tip keeps the label's default size policy, the layout weighs its full text width when it shares out space. In a narrow pane the tip's size hint competes with the count, so the count can be squeezed. I want the tip to take only what is left over. Giving it a horizontally Ignored size policy does that: the layout stops honouring its size hint, the count keeps its preferred width, and the stretch still hands any extra room to the tip. I'll wrap this in a small tipLabel helper on top of captionLabel so both panes share it. Eliding the tip by hand or turning on word wrap would also work, but eliding needs resize handling, and wrapping changes the strip's height. At the extreme the tip can shrink to nothing, and that is acceptable.

For the grids, the comments beside setSpacing(4) and setSpacing(5) claim the value is doubled between cells. As I understand QListView, though, the spacing value is itself the gap between neighbouring items, so the gaps are really 4 and 5. I'll set 8 and 10 directly and drop the misleading comments. Since QListView also applies spacing at the edges, the padding around each grid probably grows too, and I still need to check that against the design.

A test should narrow each pane and assert that the count label's width is at least its sizeHint width while the tip shrinks. It should also compare the visualRects of adjacent items to pin the gaps at 8 and 10.